When an upload resumes a multipart upload begun by an earlier call, the object ends up with the CRC-32 header that the earlier call set from the file as it read it then. If the file has been rewritten since, with its time kept or within the margin, the parts sent now do not match that header, and every later download fails its checksum check. After a resumed upload completes, the stored header should be compared with the file's current CRC-32. On a mismatch, the file should be sent again whole, once. A store that keeps no user metadata should still count as success.

Today `listed` finds an unfinished upload of this file's name and moves straight to `State::kParts`, so the call carries on the earlier upload and only sends what is missing. `completed` then posts a `kMoved` Done and goes to `kClean`. Nothing checks that the object's CRC-32 header, fixed when the earlier call created the upload, belongs to the content that was actually joined. The header comes from that earlier reading of the file. If the file changed in a way the time check cannot see, the object is stored under a checksum of other content and stays broken for every reader.

I will record the resumption in a `carried_on_` flag set in `listed`. In `completed`, once the store accepts the completion, I clear `id_` first, because the upload no longer exists and there is nothing to abort. Then, if the upload was carried on and `job_.crc32_hex` is not empty, I launch a `Step::kHead` request and do not post Done yet. A fresh upload has a header this call wrote itself, so it needs no check and keeps today's path. `finished` routes a done `kHead` to a new `checked`. If the state is no longer `kComplete`, the upload was stopped meanwhile and `checked` does nothing. Otherwise it parses the hex CRC with `strtoul` and compares it with the answer's `crc32_meta`. Empty metadata, meaning a store that keeps none, or a match, finishes exactly as `completed` used to.

On a mismatch I prefer starting over to the options the code already offers. Aborting every listed upload would throw away resumption for everyone. Failing at once would leave the bad object in place. Starting over means `start_over` resets `next_`, `done_`, `create_sent_` and the contents of `stored_`, and returns to `kCreate`. The new create carries this call's header and overwrites the object. It also clears `carried_on_`, so the second completion should go straight to Done without another HEAD. `started_over_` caps this at one restart. If a check ever fails after a restart, the result is a `kChanged` failure, "stored with the CRC-32 of another content", not a loop.

Restarting goes back through the create path, which probably reopens the file. So `open_file` must close any descriptor it already holds, or the restart leaks one. I also need to check that nothing else in the restart depends on state I am not resetting, such as `first_stored_`, `kept_` or `first_sent_`. The sweep of uploads the store may have begun is worth a look too.

Other code has to change with this. The transfer layer needs `Step::kHead` to send a body-less request, set with `CURLOPT_NOBODY`. `request` must build a HEAD for the object's key. The response's CRC-32 user metadata header has to be captured into `crc32_meta`. `crc32_matches` has to accept however the store spells the value. I still need to confirm each of these and the `Step` enum where they live.

A test should cover five cases. A carried-on upload whose HEAD reports the same CRC gets one Done and no restart. Missing metadata is also accepted. A mismatch causes a second create, every part sent again, and a single Done. A fresh upload issues no HEAD at all. A stop during the HEAD posts nothing. If the fake store can force a check after a restart, that case should produce the `kChanged` failure and not a third upload.